The chart's axes are never drawn. Before the series are painted, the axis panel calls the before-draw-axes hook and then stops, so no axis line, tick, label or grid appears. The plot rectangle also never gives up room for the axes, so even once axes are drawn they would overlap the series. I want each shown axis to take its space beside the plot and shrink the plot to fit. I want shown axes to be painted after the hook fires, and nothing painted when axes are turned off.

Right now `FitAxesIntoPlotRect` asks every axis whether it is shown and has it recompute its scale. It then places every axis along the plot, calls `UpdatePlotSize`, and places them again. Nothing in that sequence changes `PlotRect` based on what an axis needs, so labels and ticks get no room. `PaintAxes` returns early when `axisVisible_` is off, fires `OnBeforeDrawAxes`, and draws nothing. The axis class now has `ReserveRoom(canvas, rect, shrink)` and `DrawAxis(canvas, context)`, so the panel only needs to call them in the right places.

For room, I walk the axes in the order `Axes().All()` returns them and skip any whose `IsShown` is false. Each shown axis reserves from a copy of the area the earlier axes left, so the room is shared out in sequence and no axis sees the full rectangle twice. Only the first five axes (the four sides and depth) actually shrink the plot, so I pass `i < kShrinkingAxes` as the shrink flag. Any further axes are custom ones that only place themselves inside the remaining area. I key this on position in the list rather than on axis kind because the list order is what already identifies the standard axes. This is probably worth a second look if that order ever changes.

After each reservation I intersect the old area with the reserved one, using a small `Intersection` helper in the anonymous namespace. That way an axis can only take room and never grow the plot. If the intersection comes out with zero or negative width or height, I keep the previous area. A huge label or a tiny chart must not collapse the plot to nothing. Once all reservations are done, the result becomes `PlotRect`, and `UpdatePlotSize` follows. The final `PlaceAlongPlot` pass still runs after that, so each axis is positioned against the shrunk plot. The first placement pass stays too, because reservation needs each axis to have a position and scale on the full rectangle.

Drawing follows the same rule: after the hook fires, every axis with `IsShown` set is drawn with `DrawAxis(Canvas3D(), AxisContext())`. The early return on `axisVisible_` stays, so switching axes off still suppresses both the hook and the drawing.

The axis setters in the label code call `chart_.StoreSetting(field, value)` to assign a value and request a repaint only when it changes. That is the same job the panel's private `Store` template did. I drop the private copy and have the panel's own setters (`SetAxisVisible`, `SetAxisBehind`, `SetClipPoints`, `SetView3DWalls`) use `StoreSetting` as well. Its declaration probably lives where both the panel and the axes can reach it, and that should be checked. Because the new helper sits in the anonymous namespace, the member definitions move below that namespace.

A test should pin the numbers for one concrete axis. Take a right axis on a plot from x 1 to 700 and y 20 to 130, with 13-pixel labels at 6 pixels per character and values 0 to 5. After reserving room, the line room should be 7, the labels edge 688, and the plot's right edge 681, which should equal the line position. The labels should come out "5" down to "0" at x 688, and tick pixels should land at 20, 42, 64, 86, 108 and 130. The label-drawing tests cover this directly through `ReserveRoom` and `DrawAxis`. The panel-level behaviour (the shrink limit and ignoring a collapsed reservation) would still benefit from its own check.